The comment above the hold-end calculation in TwoStageFFTConvolver::updateRange is vague. It does not explain why the hold lasts one block when the head line's fill is zero and two blocks otherwise. Maintainers need that timing stated plainly so the rule is not "fixed" wrongly later.

When a range update reaches holdEnd while the head is held, updateRange sets holdEndIn. It then sets heldUntil to the head line's blocksAdvanced() plus 1 if line.fill() is 0, and plus 2 otherwise. The current comment only says the head's sums for the block under way, and the overlap they leave, were formed before this range unless the block starts with the next chunk. That leaves the reader to work out why this means one block versus two. The real reason is that each head block's output uses its own partial sums plus the overlap from the previous block, and both are fixed when that block begins. So a range that lands mid-block is heard whole only from the block after next. A range at a block boundary (fill 0) gets its sums formed with the next chunk, so it is heard whole from the next block.

I am rewriting only the comment. The logic and the 1-or-2 offset stay as they are. I am not adding a named helper for the delay, because the two cases read clearly inline once explained. No code behaviour changes, so no new test is needed. Any existing test that checks the hold releases after one block at fill 0 and after two mid-block still covers the rule.